Text objects in a report have a fixed height. When a value wraps onto more lines than the frame holds, the extra lines are cut off at the frame edge, and nothing else in the system can find out how tall the text will actually be. Preparation needs a way to ask how many millimetres a given text needs at a text object's width. The answer has to match how the object is painted: the same font, bold, italic and underline, the same alignment, word wrapping and inner padding. Layout can then grow bands instead of losing text.

PaintText builds its QFont inline from the tTextStyle. It takes the family, sets a pixel size of FontSize times ten with a floor of 1, and applies bold, italic, underline and no hinting. It then pads the rect by 0.5 mm on each side, using a literal inside the function. No caller outside the painter can reproduce that exactly. If a measurement builds its own font or forgets the padding, it will drift from the painted result, and text will still clip or leave gaps. So I'll move the font construction into one helper, TextFont, and the pad into a named constant, TextPadMm. PaintText and the new measuring function will share both.

MeasureTextHeight takes the object and the already evaluated text, because the text varies per row. It returns 0 for empty text, which matches PaintText drawing nothing in that case. The width is the object's width minus twice the pad, converted to painter units. It is clamped to at least 1 so a tiny or negative width doesn't upset QFontMetricsF. I pass the style's alignment plus Qt::TextWordWrap to boundingRect, with a very tall rect so nothing limits the height, and convert the result back to mm. The measurement works from the font alone, with no QPainter. That is probably close enough to painting with PreferNoHinting, though device scaling in the painter still needs a check. I declare the function in the header next to PaintReportPage so layout code can call it. The engine's layout will presumably use it to stretch bands later.

Tests should check that empty text measures 0, that a long text in a narrow object measures taller than one line, and that widening the object reduces the height. The painting output should stay the same as before the refactor.